The record classes, including CItsmQueryDataReq, carry a hand-written BSON read-back path and a hand-maintained type name that nothing needs. The BSON they write should follow the single encoding used across the records, with the type name taken from each record's own description, and the unused reading code should go.

Right now CItsmQueryDataReq overrides typeId() to return a literal class name. It also has fromBsonWithBson, which checks hasOwnTypeId, reads dataType, marketParam and platformParam, keeps the offset and assigns the result. Most sibling records repeat this pattern. IData::toBsonWithBson writes typeId() into the document, so each class must keep its string in step with its name. I am changing IData::toBsonWithBson to write the prefix of getStructDes() up to the first '{' instead. If there is no '{', find gives npos and substr keeps the whole description. That makes the per-class typeId override redundant, and since nothing reads BSON back, fromBsonWithBson can go too.

Once hasOwnTypeId is gone from IData, these bodies would no longer compile anyway. I still need to remove the matching declarations from the headers, and probably the virtuals in IData. I also need to check the record factory's createRecordFromBson and any callers of toText. A test should pin down that a serialized CItsmQueryDataReq carries a typeId of "CItsmQueryDataReq", which relies on getStructDes() starting with the class name. It should also check that dataType, marketParam and platformParam are still written.